When the log directory cannot be written, for example a root-owned tree read by an ordinary user or a read-only mount, listing or showing logs fails outright with "Error initializing database: …" and exit status 1. Users who only want to read logs are locked out. I want a `--read-only` option that lists and shows the logs without writing anything to the log directory, even where writing would be allowed. The option should be accepted anywhere on the command line. The initialization error should also tell users that this option exists.

Right now a run on an unwritable log root fails before doing any work. The existing read-only-filesystem test pins `list` on a fresh tree to status 1, empty stdout, and exactly "Error initializing database: " plus the system error on stderr. The tree is left untouched. A tree that was listed earlier behaves differently: `show` still prints the log but reports "sync error: …". So every run wants to create or update the database under the log root. A fresh tree has no database yet and cannot get one, so nothing can be read.

An automatic fallback is possible, because the `show` path already tolerates a failed sync. Even so, I prefer an explicit `--read-only` flag. A silent fallback would hide real permission problems. The user would also get a different kind of answer without asking for it. The flag makes the intent clear. It also lets me promise something stronger: nothing is written, even where writing would work. To make the flag easy to find, the initialization error gains a second line: "Hint: run with --read-only to list and show the logs without writing to the log directory". The existing test has to expect that hint line too.

In read-only mode, a file the database does not know is listed with ID 0 and a "Warning: File … not found in database" line on stderr. Files that are known keep their stored IDs. On the known tree, `new.json` shows as ID 0 alongside IDs 1–3, and `logs 2` returns both the new file and ID 2. On a fresh tree with no database, everything is ID 0. `show 1` there prints "File with ID 1 not found" and still exits 0, the same as `show 4` on the known tree. `list --json` without `--all` gives only the unsafe shutdown entry. Known files produce no warnings, so `show 1` on the known tree has empty stderr.

The code beyond this test file needs several changes. The argument parser must accept the flag before or after the subcommand and after its arguments. Opening the database must never create the config directory or the file. It probably has to open an existing database without write access, and treat a missing one as empty. The sync step must be skipped, and the initialization error path must print the hint. I still need to check how the database is opened today, to be sure that opening it read-only does not touch its mtime or replace the file.

The tests compare each run in full: status, stdout and stderr, with no timeout. They also check that the sandbox snapshot is byte for byte unchanged after every case. Warnings come out in the directory scan order, which the system decides. For those cases I compare stderr as sorted lines instead of exact text.

One set of expected answers runs in three settings. The first is an unprivileged user on a root-owned tree; when the test is not running as root, it makes the directories mode 0555 instead. That setting also checks that a plain `list` fails with "Permission denied (os error 13)" followed by the hint. The second is a read-only mount. The third is a normal writable tree. There the test must show that no `fresh/.config` appears, and that the known tree's database keeps the same inode and the same mtime down to the nanosecond. That rules out a write-and-replace done quietly behind the scenes.